The scripted panel steps can drag and type into number fields, but a script cannot turn a field with the mouse wheel. When a typed number lies outside the valid range, the step's report also does not say that the range held it at another value. Scripts should be able to wheel a field, and the report for a typed number should show the value that was typed and the value that was taken.

Today the "type" action passes the panel's typeNumber result straight to reportValue. That result is only a CommandOutcome, so the step's JSON shows the final value and nothing else. A script typing "500" into a field capped at 100 sees 100 and cannot tell whether it was clamped. The panel is getting a wheelNumber that nudges by notches, optionally fine. Its typeNumber will return a Typed that carries the outcome and a TypedNumber with typed, taken and clamped.

I add a "wheel" action that mirrors "drag" and reads step.notches and step.fine. The step parser probably still needs a look to make sure it fills notches. For "type" I report from typed.outcome as before. Only when the value was clamped do I append a "clamped" object holding "from" and "to", so unclamped reports stay as they are. A test should check that the key appears for an out-of-range entry such as "250*2" and is absent for "62.5".